The words the host uses to describe a gauge are worked out separately in several places, and they do not agree. The session's click lines rely on motion notes gathered by watching clicks, the server builds its own failure sentences, and the gauge page tool has its own variable names, units and colour guesses. The same click or failure key can be described differently depending on where it is read. I want each gauge module described once: what its click areas do, what each failure key does, and what its variables mean. Every view should use that one description, refreshed whenever the module is reloaded.

Today `Session::Click` appends `notes.click_motions[k].words` after the gauge's own answer, but only once motions have been seen for that area. `GaugeRun::Click` returns only what the gauge says and the variable changes. `VariableChanges` looks names and units up through `FindVariableWords`. `Session::FailureEffects` returns a map from failure key to lines of the form "label: action (element names)". The server then recomputes a separate per-key sentence ("A and B hold their last value") in its own `FailureWords`. The page tool keeps its own `VariableName`, `Amount`, `ColourName` and `OwnVariables`. So the knowledge is spread across three places, and each place can drift from the others.

The underlying need is one body of facts per module, studied from the module itself rather than from what a user happened to click. I am moving that study into a shared facts unit. The session keeps those facts in `facts_`, keyed by `module_path`, and everything reads from there. `VariableChanges` then takes its names and amounts from `DescribeVariable`. Clicks take their wording from the area the facts describe. `FailureEffects` builds both the per-key sentence the server used to make and the per-gauge lines. It returns these as a vector of records (key, what it does, the gauges), so the server can drop `FailureWords`. Per gauge I keep only the strongest action for each key, matching what the server did. I list the actions from strongest down and join names with commas and a final "and".

I considered keeping the motion notes and filling gaps from the facts. That would leave two sources for the same sentence, and one of them depends on history. Instead, `Session::Click` asks `Study` with `ranges = false`, which is a cheap study. It computes the words before the click, because the click changes the state being described. It says "label: words" when the facts know the area and falls back to the gauge's own answer when they do not. `GaugeRun::Click` takes the facts as an optional argument so that a lone gauge can do the same.

Several edge cases need handling. The area index may be negative or beyond the facts' areas, the facts may be null, or the placed gauge may have failed to load. In all of these the click words come out empty and the old text stands. Cached facts can go stale. If the live gauge reads a variable the study never found, the study probably missed a code path, so `facts()` then reports nothing. `Study` may throw while driving a spare copy. I record what the records alone say, mark it swept so it is not retried endlessly, and log the failure. A later call with full ranges re-studies only facts that are not yet swept. `StudyShown` walks the shown windows and studies only what still needs it, reporting each module through the callback. `Reload` must erase the module's entry, since the code has changed.

Other things follow from this. `ElementReading` leaves the session header, probably for the facts unit, and becomes constructible from an `ElementState`. That lets `ReadElements` push elements directly, and `SameReadings` goes with it. `ApplyFlightState` and the flight-states include go too, so its callers need a look. The page tool's own helpers and `ClickArea` are replaced. The server's `Listed`, `AreaPart`, `AreaWords` and `FailureWords` are removed, and its failure and click output has to read the new records.

Tests should pin down several things. A click on a known area must yield "label: words" followed by the variable changes. A click on an unknown area must keep the gauge's own answer. Two gauges sharing a key with different actions must list the stronger action first, with "and" joining the names. A study that throws must still leave facts marked swept, with the failure text. Reload must force a fresh study. Facts must read as absent once the gauge reads a variable they do not list.